An item's icon number is a plain int enum today, so any integer can be passed where a node's processing state is expected. Tests have to cast values with int(...) just to compare them, and nothing ties the numbers to what the item list file stores. I want the processing-state icons to be a distinct, strongly typed enumeration whose values are exactly the numbers the file keeps. Stored numbers that name no state should map to a chosen default. The tree-command tests need to compare and set icons in the new typed form so they still build and check the same behaviour.

Right now the icon kinds live in a plain enum, TreeIcon, with unscoped names such as IconFileStored, IconLinkParsed and IconRoot, plus a trailing IconCount. Because the enum converts to int on its own, code like setImageIndex(IconFileStored) compiles, and so would any unrelated integer. The tree-command tests compare imageIndex() and selectedIndex() against int(IconFileNew) and int(IconLinkNew). Those casts only make sense because both sides collapse to int.

I'm turning TreeIcon into an enum class backed by qint16, with the values Busy through Root numbered 0 to 7. The count moves out into a separate constant so it can no longer be mistaken for an icon value. I'm also adding a constexpr helper that turns a stored number into an icon and returns a fallback for anything outside 0 up to the count. That keeps the range check in one place instead of leaving each reader to clamp on its own. The qint16 base matches the icon field the item list record writes, which the item-list tests now fill with qint16(TreeIcon::Root).

The main alternative is to keep the plain enum and only prefix the names. That would leave the silent int conversion in place, so the type would still prove nothing. Wrapping the value in a small struct would add ceremony that an enum class already gives. I'm leaving the check-box state enum, TreeState, as it is, because this change is about icons only. That is why the tests still write int(StateUnchecked) and int(StateDone).

For this test file, every place that seeds a node's icon now uses the scoped name: FileStored on the stored and thumbnail files, LinkParsed on the parsed link. The comparisons in resetMakesItemsNewAgain drop their int casts and compare directly against TreeIcon::FileNew and TreeIcon::LinkNew. That only works if TTreeNode's imageIndex(), selectedIndex() and setImageIndex() now take and return TreeIcon. QCOMPARE needs matching types on both sides, and a failing comparison should still print something readable. Both points need a look in the node class. The tests themselves assert the same behaviour as before: a reset thumbnail goes back to FileNew for both its normal and selected icon, and a reset parsed link goes back to LinkNew with no children.

Other code moves with this. The icon painter's switch takes a TreeIcon and uses the scoped cases. The item-tree tests loop over a list of TreeIcon values and cast to int only when building a URL. The item list loader probably needs the new helper when it reads a raw number, so that out-of-range icons fall back to a default, in line with the existing numbersOutOfRangeBecomeDefaults test. Every other caller that passed a bare integer or did arithmetic on icons will stop compiling, which is the point. Each one still needs checking so it converts on purpose.

The edge cases are at the boundaries. Negative numbers and the value equal to the count must both return the fallback, and 7 must still map to Root. The keywordSearch test depends on a stored file keeping its FileStored icon and its done state. The toggle and files-to-check tests depend on a stored icon excluding a node from toggling. Those meanings stay the same; only the spelling changes.